ResetDefaultParameters, RunSimulation and VaryReactionParameters all answer with plain ints drawn from one set of class constants. In that set ConstructionFailed and RunComplete are both 3, so a caller can compare one function's result against another function's code and the compiler says nothing. Each function should answer in its own distinct result type, so that such a mix-up fails to build.

Today ResetDefaultParameters returns int: ConstructionFailed when ErrorStatus is StatusAllocationFailed or the object isn't Built(), and Done after it resets ComponentCount, EndTime, DiffusionSubSteps, the reaction parameter pairs and VaryParameters. ConstructionFailed shares the value 3 with RunComplete, and NothingToDo (4) also sits in the same pool, so the meanings of the codes overlap. I'm giving each of the three functions its own scoped enum: ResetResult {Done, ConstructionFailed}, RunResult {Refused, Ran, Complete} and VaryResult {Done, NothingToDo}. I keep the numeric values so nothing that depends on them shifts. I leave the generic Refused/Done ints alone for the setters and steps, because their 0/1 contract is shared and plain.

In this file, only the signature and the two return statements of ResetDefaultParameters change. Its callers must follow. The tests compare against ResetResult::ConstructionFailed and ResetResult::Done, and RunSimulation checks use RunResult::Refused. A benchmark helper that takes an int maps the result to 1/0 explicitly. The CLI loop holds a RunResult. Tests should pin down that a failed construction gives ConstructionFailed even after ErrorStatus is cleared by hand, and that a normal reset gives Done.